When printing a report to a PDF file fails partway, for example because the disk is full or the folder cannot be written, the user gets no word of it and may be left with a broken file. A PDF should be written whole or not at all, and the user should be told when it fails. Runs nobody watches (--quit-after-start) should write messages to standard error rather than wait on a message box.

Right now print_document calls print_report on the printer and only looks at the page count it returns. If the printer writes to a PDF file and that write goes wrong, nothing reports it, and the status line may still say where the pages went. The sheet printer has the same gap: it begins and ends a QPainter straight on the printer. I want one shared helper, print_pdf_safely in ui/pdf_file.h, that runs the painting and reports whether it painted and whether the file was written. Both printers then behave the same way, instead of each checking things on its own. In print_document I capture pages inside the callback, return pages > 0 as "painted", and show pdf_failure_message with the output file name when painting happened but the write did not succeed. A report with no pages still returns quietly.

Separately, show_message always opens a modal QMessageBox. In a --quit-after-start run that would block forever. I'm adding messages_to_stderr_, which prints "helivex: <text>" to stderr instead. The text is a string_view, so I print it with %.*s and its size, not as a C string. A test should check that a failed PDF write leaves no partial file and produces the message.